Several source files in the reminders service, the game's alerts and the shared notification code do not match the project's formatting style. Examples are braced initializer lists packed onto one line and over-long wrapped calls and ternaries. The include order is also off in one place, with cstring listed before cstdint. These files should be brought back in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, noticeOf builds a DesktopNotifications::Notice from the reminder text. It packs title, body and the critical flag onto one line, with the action list on the next. In start(), the QDBusServiceWatcher constructor call is wrapped with its arguments aligned under the open parenthesis. Neither matches what the formatter now produces. It wants one element per line in that braced list and a break after the opening parenthesis for the watcher call. The same mismatch shows up in GameAlerts::tell, the stored-pet reader, DesktopNotifications::send, the command-line parsing, a Teller test table and an include block.

I will run the formatter over the tree and take its output rather than hand-tweaking each spot. That keeps the result reproducible. Nothing semantic changes. The Notice fields stay in the same order, and the watcher keeps the same bus name, connection, registration and unregistration flags, and parent. No new test is needed. The existing tests, including the Teller cases whose initializer rows only rewrap, should still pass, and a format check should come out clean.